Warnings raised while a conversion runs, such as a quote that is never closed or dates kept as text because they do not fit the date order, currently go straight to the message sink as they happen. They should instead be gathered and shown together on the completion page, so the user sees them next to the result and none are lost.

Right now ShowMessage, the capturing sink's callback, forwards every message to the real sink. For kError it also records the text in RunContext::lastError so the failure reason can be reported. Warnings get no special handling, so the engine's mid-run warnings pop up one at a time. The engine is also starting to warn about misfit dates, which will add more of them. I want ShowMessage to collect any kWarning text in a vector on RunContext and return without forwarding it. Errors and other icons keep flowing as before. This needs <vector> and <utility>.

In RunConversion I'll store the result of engine::ConversionRun first, move context.warnings into report.warnings, and only then switch on the result. That way every outcome carries the warnings, including a failure or a cancel, and not just kConverted. RunReport needs a warnings field, and the completion page needs to display it. Both probably live in other files and still need a look. A test should cover three things: a run with an unclosed quote ends with that text in report.warnings, the sink never receives it, and errors still set the failure reason.